Several of the Norwegian hints for number and multiplication mistakes do not show students their own input next to the fix. The R18 hints for a missing «·» beside x give only the corrected form, such as "12·x", and never say "ikke 12x". The R9 hint for a number that ends in a point only says to remove the point or add digits. The R8 hint says "et siffer" when only a 0 is meant. The hints should name the typed text and give a concrete mended form, so students can match the advice to what they wrote.

Today the shown R18 variants, kTimesAfterNumber, kTimesBeforeNumber and kTimesAround, fill only {number} and {mended}, and kTimesAround only {mended}. The student sees "Sett «·» mellom 12 og x: 12·x." with nothing showing what they typed. The sibling kPointForTimes already ends with ", ikke {typed}.", so the three should follow that pattern. The R9 shown hint, "Fjern punktet etter {number}, eller skriv sifrene som skal stå etter det.", is vague. I plan to say that a number cannot end with a point and give both repairs as concrete text: {number} alone, or {number}.5. That uses {number} twice, so I need to check that Fill substitutes every occurrence and not just the first. R8's shown hint keeps its {mended} and {typed}, but "et siffer" becomes "0", because the mended form always puts a 0 before the point.

This fits a wider push: the test threshold kConcrete goes from 0.0 to 0.8, the share of failing findings whose hint shows the entry's own characters. The minus look-alike and the R11/R12 boundary hints get shown variants alongside this. I keep the general "Any" templates as they are. They are the fallback when a shown form cannot be built.

The R18 hint builder needs a look to confirm it passes {typed} for all three shown variants. If a template names a placeholder the caller leaves out, Say probably fails and drops to the general hint, which would quietly lose the new text. The test cases should state the exact strings: "x12=5" gives "… x·12, ikke x12.", "12x=5" gives "… 12·x, ikke 12x.", "2x3=6" gives "… 2·x·3, ikke 2x3.", "x=5." gives "… skriv 5, eller sett sifre etter punktet, som 5.5.", and "x=.25" gives "Skriv 0 foran desimalpunktet: 0.25, ikke .25."